When the image cache behind an open GIF is rebuilt or emptied after a frame has been drawn, the frame composited on the canvas is lost. This happens after `rimage cache` or an `update DATA`, or when the line access takes over single lines. The next `readGIF` or `gifSeek` then decodes the following frame onto a blank or wrong canvas. Partial frames and the disposal methods depend on the earlier result, so the output is wrong. Instead, reading should first draw the current frame again, and seeking should carry on from that correct canvas.

Right now `readGIF` only checks that the fd is open and that `gifCanvasReady` succeeds. That function sizes and fills the canvas on first use. `gifSeek` only checks the fd before it steps. Neither one asks whether the canvas still holds what the last frame left there. GIF frames are composited: a frame may cover only part of the logical screen, and the disposal of the previous frame acts on the existing pixels. So once `setRAMImageBuf` has rebuilt the cache, or the line access has claimed individual lines in the slots, decoding the next frame puts its pixels on top of fill colour or unrelated lines. The result is a corrupted image that nobody notices.

I need a cheap way to tell whether the canvas survived. While the GIF owns the canvas, `slotMap` maps every row y to slot y, and `slotCount` covers all `info.rows`. A rebuild or a line access breaks that. So I will check that `slotMap` exists, that `slotCount` is at least `info.rows`, and that `slotMap[y] == y` for every row. I could instead hook `setRAMImageBuf` to set a "dirty" flag, but that would miss the line access taking over single lines. Keeping a private copy of the canvas would avoid redecoding, but it costs a full extra buffer for every image. Checking the mapping catches every way of losing the canvas and costs only a pass over the rows.

To restore, I remember `volume`, call `rewindGIF`, and call `readGIF` while it returns 1 and the volume is below the remembered one. Reading the file again is the only faithful way to rebuild a composited canvas. The result maps to readGIF's usual codes: 0 on error, otherwise 1 when a volume is current and 2 when none is. In `readGIF`, this restore replaces the normal step. The caller asked to read, but the honest answer is the redrawn current frame, not the next one. Otherwise volume 3's picture would never be seen. In `gifSeek`, the restore happens first and then the seek goes on as usual, so stepping forward starts from a correct canvas. If the restore fails, for example because the fd cannot be rewound, `gifSeek` returns -1.

Edge cases. When `volume` is 0, nothing has been drawn yet, so I skip the check and let `gifCanvasReady` do its normal first-use work. The restore calls `readGIF` recursively, but `rewindGIF` probably resets `volume` to 0, which keeps the inner calls off the restore path. That needs a look in `rewindGIF`. A single-frame file has to redraw too: after the trailer, a second `readGIF` would normally report 2. After a cache rebuild, it should return 1 with `volume` still 1.

For the tests, I will pull the five expected anim_gb.gif canvases into a shared helper so the seek test and the new test use the same data. The `WritersPixels` test currently asserts the slot mapping after reading. That assertion no longer belongs there, because reading itself now depends on the mapping.

The new test seeks anim_gb.gif to frame 3 and rebuilds the cache to 2 lines. It expects the canvas to be all 1s, the fill. Then it seeks to 3 again and expects frame 3's canvas. Next it invalidates the image and fakes a line claim by setting `slotMap[4] = 4`. It expects `gifSeek(r, 0)` to yield volume 4 with frame 4's canvas, which shows that the restore ran before the step. Finally it reads g87.gif, rebuilds with one line, and expects `readGIF` to return 1 again, with volume 1, the pattern pixels, and nothing on stderr.